When a batch runs on SQLite, prepare is given the rest of the batch's length without its terminating NUL. SQLite then copies each statement's text before parsing it, which costs work on every batch. It should read the text where it already lies, and batches too long for an int must still run in full.

Right now SqlitePrepareLength returns -1 for a rest above INT_MAX and otherwise the rest itself. SQLite has a small advantage when the byte count it gets includes the NUL terminator, because it can then parse the text in place. The UTF-8 QByteArray the batch runner builds always ends in its own NUL at end, so tail[rest] is that NUL and counting it is correct. I want the function to return rest + 1. It must still return -1 when that sum does not fit an int, so the bound becomes rest >= INT_MAX. A rest of exactly INT_MAX now goes the read-to-NUL way. I do not use -1 everywhere because a read to the NUL is only sound after the batch has been scanned for embedded NULs. That scan is only worth doing for huge batches.

Because the -1 path now starts at INT_MAX, the guard in the batch loop that rejects a batch holding a NUL must widen from > INT_MAX to >= INT_MAX. Its comment should say which NUL is meant. The header comment needs rewording too. The tests should pin down these cases: 100 gives 101, INT_MAX − 1 gives INT_MAX, INT_MAX gives -1, and anything larger stays -1.